The secondary usage window (TForm2) shows wrong colours. Its background and the memo's vertical scroll bar pick up the memo's teal-and-yellow text colours or other unstyled defaults, not the classic system look the rest of the program uses. The window and scroll bar should match the classic appearance.

TForm2 sets a fixed size and the window font, but it never sets a palette. So the form itself probably ends up with whatever default palette Qt gives it, not the classic look the rest of the program uses. Memo1 comes from createMemo, which probably gives it a teal background and yellow text palette. Child widgets inherit their parent's palette, so the always-on vertical scroll bar of the QPlainTextEdit picks up those memo colours as well. Those colours are meant only for the text. I apply classicPalette() to the form in its constructor so the window background matches. I also set it directly on Memo1->verticalScrollBar() after the memo is created. I don't change the memo's own palette, because that would lose the text colours.

Setting the palette on the scroll bar directly, rather than restyling the whole memo or using a stylesheet, keeps this narrow and consistent with how colours are applied elsewhere. I need to include QScrollBar. A check should confirm the scroll bar's palette matches classicPalette() while Memo1 keeps its teal/yellow base and text.